The programmer can update the flash but has no EEPROM support and no lock bits. A user cannot read, program or verify the controller's EEPROM. A flash update can silently destroy EEPROM data, and a request to lock the controller cannot be checked. These new failures need clear messages and proper exit codes so that users and scripts know what went wrong and what was left untouched.

Today OwnWords turns each TOutcomeKind into the text the user sees. It covers the flash outcomes, such as the "N of M words differ" line, PortError (which passes Detail through) and "Stopped". The new EEPROM and lock procedures report new kinds, so each one needs its own wording: EepromLocked, EepromNotSaved, EepromNotRestored, EepromFileError, EepromMismatch, EepromDiffers and NotLocked. Without a case, the switch drops through to an empty string. I reuse the existing TOutcome fields instead of adding new ones. Value carries the controller's 6-digit signature through HexText. Address carries the failing byte, shown as 4 hex digits. Detail carries the save-file name or the file loader's own message. Error is an OS error code, which I pass to std::system_category().message, so <system_error> has to be included. EepromDiffers says "bytes", not "words", because EEPROM is addressed by byte.

The messages must say what state the board is in. When saving fails or the controller is locked, they say "Nothing was erased". When the write-back fails, they name the file that holds the saved copy. The mapping in ExitCodeOf also needs the new kinds, otherwise they fall to Internal. A test should check every new kind: the message is not empty, it contains the formatted address or signature, and it maps to the intended exit code.